When segment temperatures are recomputed, the result for each segment is written into a value-array destination one sample at a time. That is slow for long segments. The whole run should be stored at once instead. Error behaviour must not change: a write that reaches the last sample fails with the same "test" error, and a write outside the samples fails with the same out-of-range error, in both cases keeping the samples written before the failure.

Today `TSegmentFactory::UpdateTemperatures` loops over the segment's sample count and calls the virtual `SetValue(i, AResult[Offset + i])` for each sample. `TValueArrayFunction::SetValue` throws `std::out_of_range` for an index outside `FlexArray`. Its header also says writing sample N raises "test". I want `TValueArrayFunction` to accept a span and copy it into `FlexArray` with one `std::copy`. The copy happens only when the run fits: no longer than `FlexArray`, and no longer than the sample count when that count is not negative. If the run does not fit, I fall back to calling `SetValue` per element. Checking up front and throwing myself would mean duplicating the "test" and out-of-range rules and the partial-write behaviour. The fallback keeps the same exception, the same failing index, and the earlier samples written.

In the factory I `dynamic_cast` the destination. I take the bulk path only for a value array with N > 0, passing `subspan(Offset, N)` of the result. Every other destination keeps the old loop. The tests pin down several cases on a 3-sample segment after one update:
- A 3-value run lands in the first three slots.
- A shorter run overwrites only its prefix.
- A 4-value run raises "test" with the first three values already stored.
- An array that has never been sized throws `std::out_of_range` on the first write.